Several C++ files, both tests and sources, do not match the project's formatter style. In the decoder test, the header under test sits in the middle of the project includes, and those includes are out of order. Long initializer lists and string concatenations are wrapped by hand, and trailing comments do not line up. Running the formatter over these files rewrites them, so a format check would fail and real edits would be mixed in with layout noise. The files should match the formatter's output exactly, with no change to what the code does or what the tests check.

Right now the decoder test includes gtest first, then the standard headers, then a project block that starts with "support/machine_test.h" and only after that "machine/decoder.h". The formatter expects the header under test first and on its own line, then the system and standard headers, then the remaining project headers in alphabetical order. The parse-integer test has the same problem with "machine/parse_integer.h". So I move each file's own header to the top and sort what remains, which puts "support/machine_test.h" after the "machine/..." headers. This only reorders the headers. Each one is still included, so the set of visible declarations does not change, and the test should build as it does now.

The rest is wrapping at the column limit. The Refused rows are all kept on one call, but the first row now starts right after the opening parenthesis and the rest line up under it. The last row, EmptyMnemonicNeedsOperand, is too long, so its final empty-string argument wraps onto its own line. The mnemonicAfter field's trailing comment gains one space so it lines up with the operandText comment below it. In the parse-integer test, the Accepted and Rejected value lists get packed several to a line wherever they fit. In the checker source, the long findings messages built with + are re-indented under the formatter's continuation rules. The fuzz-style action tables are set out in aligned columns.

One row needs care. The HighByteFirst decoder case writes its line as two adjacent literals, "\xE9" followed by "AB 42". They have to stay separate, because a hex escape keeps reading hex digits, and "\xE9AB" in one literal would be a different, out-of-range escape instead of one byte followed by "AB". The formatter breaks the row so the two literals sit on separate lines. That is fine: adjacent literals still join into the same bytes. I have to make sure nobody "tidies" them into a single literal while reflowing.

The checker messages are the same kind of case. Splitting "' does not start with a number: " and "the machine stops here with an error" across lines still joins them into the same text, and so does the other long message split the same way. The findings strings keep their exact wording, and the wording matters because tests probably compare those messages. The embedded-NUL inputs, std::string("7\0abc", 5) and the hex one, are left alone apart from their position in the list.

I am not adding a separate include-order rule, a NOLINT-style exemption, or hand-tuned breaks. The point is that the files equal the formatter's output, so I let the tool decide and only review the result for meaning. The settings that drive this, such as the header-first include grouping and the column width, probably already live in the project's formatter config. Any other file that the formatter would still rewrite needs a look, and it should be formatted in the same pass so this does not come up again.

No new test is needed, since no behaviour changes. The parameterized suites keep the same row names, since the name field is untouched, so the generated test names and their count stay the same. The check is that every existing suite still builds and passes unchanged: the decoder rows, the refused rows with their quoted operand text, the parse-integer accept and reject lists, and the checker's message comparisons. After that, running the formatter in check mode over these files should report nothing.